The library list's tooltip for a track shows only its name and length. When the file's loudness has already been measured, the tip should also show it after the length. A later scan that only measures length must not make the loudness disappear, so the library stays consistent with the other views.

Today `PlaylistTiming::scanned` builds the tip from whatever scan just arrived. For a file it knows, that is the name, a dash, and `timeline::lengthText`. When the scan failed, it is "length unknown" and the reason. The timeline panel and the check's probe are moving to scans with loudness, so a loudness measurement will often exist for a file. But a LengthOnly request that answers later would overwrite the tip with a shorter one. If I only used `scan.loudness`, the tip would flicker between the two forms depending on which scan answered last.

So on every scanned signal for a file in the library I ask the scanner with `lookup(path, ScanMode::WithLoudness)` for a fuller result. If there is one, I take its loudness; otherwise I use the incoming scan's. I format it with `media::loudnessText` and append it after " · " only when that text is non-empty, so unmeasured files keep today's tip. The failure branch stays as it is.

A test should check two things. First, a WithLoudness request puts the "LUFS · peak" suffix on the tip. Second, a LengthOnly scan of the same file that arrives afterwards leaves that tip unchanged.